The serial-reader USB-backup test in ProvisionTest, aUsbBackupServesASerialReader, pins the whole stderr line from tavrinctl, down to the "over a serial port" tail and a trailing newline. Any rewording or line-ending change breaks it even when behaviour is right. It should check only that the right message is reported.

Today aUsbBackupServesASerialReader checks o.err with QVERIFY2. For exit code 2 it expects the full "cannot be written over a serial port" sentence. For the other codes it expects "tavrinctl: " plus the note plus '\n'. That ties the test to phrasing and line endings rather than to meaning. The sentence tail and the newline are not what the test is about. What matters is which message comes out: the refusal for code 2, the note otherwise.

I'll shorten both expectations to stable prefixes. For code 2 that is "tavrinctl: \"keyboardCountry\" cannot be written". Otherwise it is "tavrinctl: " plus note, without the newline. A plain QVERIFY is enough here, because the QVERIFY2 just before it already prints out and err when the exit code is wrong. The note string stays, since the later check for code 0 probably relies on it. The test still pins that outputLength is 9 for code 0 and otherwise unchanged, and that kbCountry is unchanged.